The run's JSON reports a top-level "status" that the page-side runner works out by itself, apart from the results file the program writes. The two can drift apart. A design run without a ship rule file is reported as "clear" even though no rule was checked. The status should be judged once and carried in the results file. A run with no rules should say so rather than claim it is clear.

Today `runOnTexts` has its own `statusOf`. It returns nothing unless the run completed with a state, "clash" when `analysis.hasOverlap()`, "below" when a `ruleCheck` exists and `failsStrictCheck` holds, and "clear" otherwise. That last branch also covers a run with no `ruleCheck` at all, so "no ship file" and "all rules met" look the same. It is a second copy of a judgement the program itself should make. I would rather have one assessment of the design, clearances plus rules, produce the status. The results file would carry it next to every figure. `runOnTexts` then drops its top-level "status" and the page reads `result.status`, which can no longer disagree with the file. Keeping the runner's copy and only adding a no-rules case would still leave two judges. The drawing code and the `SampleRun` test helper have to take that assessment rather than the bare analysis, probably through an `assess(design, rules)` call with empty rules for samples. The header comment for `runOnTexts` needs rewording too.

For an errored run nothing changes in spirit. No results file is written, so `result` is null and there is no status to check. The tests should pin "below" for the Norvalek example with its ship file, now under `result`. They should pin "no-rules" when the ship text is empty, with `ruleCheck` still absent, and drop the top-level status check for the broken run.